The end-to-end suite checks that curl can fetch a small page through the relay from inside the tunnel. It never checks that a large body arrives byte-for-byte intact. Problems with sustained throughput, buffering or flow control would go unnoticed. I want a test that pulls a quarter-gibibyte file over plain HTTP through the proxy and confirms it matches the original.

Today the Connect fixture has CurlFetchesAPageFromInsideTheTunnel. It makes a temp directory, serves it with peer_->spawnHttpServer, and fetches through relay_->port() using relay_->credential(). A small page like that only proves the path works end to end. It can't show truncation, reordering or corruption that only appears once many buffers and windows have cycled. So I'll reuse the same pattern with a 268435456-byte file filled from /dev/urandom. Random data keeps any repeated or shifted chunk visible. I'll serve it on port 8081, which is probably chosen to avoid clashing with the other server, and request it as plain http:// through the proxy with the Proxy-Authorization header.

Comparing a quarter-gibibyte in memory would be wasteful. Instead I'll pipe curl into sha256sum, then hash the source file in the same shell command, read both lines through popen, and compare them with EXPECT_STREQ. If curl fails or times out, the digest of a partial or empty stream simply won't match, so the test still fails clearly. --max-time 120 keeps a stall from hanging the suite. The file and directory get removed afterward, as in the existing test.